The JPEG start check in the Linux image converter compares the first three bytes against its own hard-coded signature. The project already identifies formats elsewhere, so this check should use that shared format detection, letting the rules live in one place and never drift apart.

Today StartsAsJpeg preads three bytes at offset 0 from kImageDescriptor into an unsigned char buffer. It returns true only if all three came back and they are 0xFF, 0xD8, 0xFF. That hand-written signature duplicates the format recognition that probably already lives behind SniffImageFormat in ImageFormat.h. If the shared sniffer's idea of a JPEG changes, this function would quietly disagree with it. I'll include that header and keep the pread with its full-length check. Then I'll pass the bytes as a std::string_view to SniffImageFormat and compare the result with ImageFormat::Jpeg. The buffer becomes plain char so it converts cleanly to the view.

One thing needs a look: the sniffer must decide on just three bytes. If it wants a longer prefix, or treats a shorter input as unknown, this check would break, so I need to confirm how it handles that. The short-read case still returns false, as before. A test should pin down that a file starting FF D8 FF counts as JPEG. It should also cover that a two-byte file and a non-JPEG signature such as PNG do not.